The IGES import accepts B-spline curves (type 126) and surfaces (type 128) whose knot vectors decrease somewhere. Such entities are not B-splines at all, yet they are decoded and drawn as if they were. They should be left out and named as skipped. Separately, a periodic curve whose range runs past the end of its knots, round its seam, is silently cut to its knots. The import should say so.

Today, for a curve, the reader builds the parameters, asks IsSupported, decodes into a TGeoBSpline and checks HasRange. For a surface it asks IsSupported and takes GetSurface. Nothing looks at knot order, so a decreasing knot vector reaches the spline code. A periodic curve's range past its knots is already held to them, with no notice. I plan to check the raw parameters before decoding. For curves, the knots start at index 7 and run for K+M+2 values. For surfaces, the U knots start at 10 and the V knots follow at K1+M1+12. A shared helper should compare only the values the entity actually holds, so a short record is left for the decoder to name. For surfaces I read a short head first to size the knot read. This avoids parsing the whole net. The seam test needs P[6] set, a nonempty range, and V0 below knot M+1 or V1 above knot K+2. It counts only curves that are still drawn. The tests should cover a range round the seam and one below it, both of which are said, and a periodic curve on its own range, which is quiet. A clamped non-periodic curve past its knots should also be quiet. Decreasing curve and surface knots should both be skipped, and a file holding nothing else should give an error.